The laboratory's chart page, the picture it saves as PNG and prints, has a title and caption lines: the zone, the liquid, the particles, the pump, the flow and drag laws, and when the run ended or was stopped. Their wording and the end time's date format live only inside the code that fills them in for the desktop. The browser version now needs to save and print the same page. It should get the same title, the same caption wording in the current language and the same date format from the laboratory, so that nothing is copied and the translations cannot drift apart.

Right now TLabMode::ChartCaption builds each caption line in one step. It calls tr() on a Russian source string and fills it with .arg() from the run's readings, the zone, and the flow and drag law names. The last line picks between the "stopped" and "ended" wording by runStopped_. It formats runEnd_ with a fixed QDateTime pattern in an English or Russian QLocale, chosen by CurrentLanguage(). ChartPage translates the title itself, under the "Stand" context. The templates never exist apart from their values, so code outside these two functions cannot reuse them.

That code outside is the browser page's text table. It has to produce the same page, but it fills the values on the JavaScript side from its own run data. So what it needs is the unfilled templates, plus the date pattern, in whatever language is installed at the moment. It could carry its own copies of the strings, but then there would be two sources and two sets of translations that drift apart. I also don't want it to call ChartCaption, because that needs a finished run on a TLabMode instance, and it returns text that is already filled in.

So I'll add a static ChartCaptionFormats that returns a small struct of QStrings: Title, Zone, Liquid, Particles, Pump, Laws, Ended, Stopped and When. tr() is static on the class, so the translation context stays the same and existing translations keep matching. The title keeps its explicit "Stand" context through QCoreApplication::translate. ChartCaption and ChartPage then both take their text from this one function, which makes it the single source. The pattern stays untranslated, exactly as it is now; only the locale used to format it changes with the language. Each call translates afresh, so the result follows the language installed at call time. The browser side must therefore call it after the translator is in place and not cache it across a language switch.

The filling has to stay exactly as before. The Pump line keeps its two chained .arg() calls: the frequency as a decimal-marked string, then the flow reading. The Liquid and Particles lines keep their mixed arguments. The choice between Stopped and Ended still depends on runStopped_, and runPasses_ still fills the second placeholder. The header gets the struct and the declaration, with a comment saying what it is for. The browser text table then includes the header and maps each field to its own keys. That part still needs to be written and checked against how the page substitutes %1, %2 and so on.

A test should show that ChartCaption returns exactly the same lines as before for a fixed run, in both languages, once stopped and once ended. It should check that ChartPage's title equals Title. It should also check that each template carries the placeholder count its filler expects: one for Zone, three for Liquid, two each for Particles, Pump, Ended and Stopped, and four for Laws. Finally, it should confirm that switching the language changes the returned strings and leaves When alone.